The tab control test suite has no check that a click outside the tab headers passes through to a window lying beneath the tab control, as a property sheet's page does. The Video Source sheet's page controls depend on this, so a test should cover it.

The existing tab control tests check clicks and arrow keys on the tabs themselves, including that the parent hears TCN_SELCHANGING and NM_CLICK. Nothing checks what happens when the pointer is over the tab control's area but away from any tab. In a property sheet the page is a sibling that sits beneath the tab control and inside its rectangle. So if the tab control's hit-testing claims the whole client area, the page's checkboxes and buttons never get clicked. The new Video Source sheet and the settings pictures rely on those page controls working.

I'll make a host with one tab, then add an auto-checkbox afterwards. It is created later, so it lies beneath, and it falls within the tab control's body below the header row. I'll inject a left down and up on the checkbox. The test should confirm two things: the checkbox ends up BST_CHECKED, and the host records no notifications. Together these show the tab control neither swallowed the click nor reported it as a tab click. If the test fails, the fix belongs in the tab control's hit-test, which probably needs to report transparency outside its items.